When the HTTP transport is at its connection cap and a new client connects, it may evict a kept-alive connection whose client has just sent its next request. The request arrived but was not yet read, or the client was answered a moment ago. That request is lost. A busy connection should not be evicted. A refused newcomer should get a 503 that says when to try again.

Today isIdle counts a connection as idle when it is not busy, closing or paused, its reader has not started, and Qt's socket has nothing to write and nothing available. At MaxConnections, evictIdle picks the idle one with the smallest lastActive stamp. The gap is bytes the kernel holds that Qt has not pulled in yet. The newcomer's accept can run before readyRead on an old socket, so a client that wrote its next ping right after its answer looks idle and gets dropped.

I'll make idle a member so it can read a transport-wide QElapsedTimer. Each connection gets lastActiveMs, stamped through a new noteActive helper when a request is taken and when an answer is written. Anything within RecentlyActiveMs is not idle. I'll also ask a platform helper, SocketBacklog::unreadBytes, for the kernel's unread count on the descriptor, since the grace window alone is only a heuristic. The 503 at the cap gains Retry-After: RetryAfterSeconds, which lets clients back off.

The tests should fill the cap with keep-alive pings. Then the oldest connection, or every connection, writes a second request and a newcomer connects before the loop runs. Each second request must come back 200 with id 2. The newcomer gets either 200 or a 503 carrying Retry-After and Connection: close.